An area description has no way to declare level crossings. Roads crossing the line cannot be drawn on the panel, linked to the routes and track circuits that work them, or checked so that no signal clears over barriers not proved down. Areas should be able to list their crossings.

Today AreaDescription carries spans for paths and scenarios and a ClosedLocation, but nothing about roads over the track. I need a plain spec type that an area can list. It holds an ID, a display Name, an optional Location code, the column X with the row span Y0..Y1 the road occupies, and where the name label sits. The model then works out which rows in that span are track cells and which are road between the lines. From those it finds the circuits and the routes passing over the crossing. I'm keeping the spec purely positional, not naming circuits or routes directly, because everything else can be derived from the cells the road sits on.

The new span goes last in AreaDescription and defaults to empty. That way existing aggregate initialisers of areas that have no crossings still compile unchanged. Location may be null, and the model then treats the crossing as having no location. Tests should cover a crossing on non-plain track and one over no track, which should both report errors. A route whose first subroute over the road is permissive should still be linked. The drawn-cell overlap check should catch a name label that collides with something else.